A recording made while a modal window that hears gamepads is open does not say which pads were attached. It also drops the pad presses that window took. brixa-sim then cannot replay it, since its window lists no pads. The recording should declare the attached pads and carry those presses so replays match.

Today the recorder knows about modal windows and the keys and clicks inside them. It has no notion of pads. A window with OnPadInput, such as the gamepad-binding dialog, opens in the replay with no pads listed, and the presses it took are never written. So I give the recorder a way to declare an attached pad by GUID and name. The declaration goes into held_ before the dialog block, so the replay queues it ahead of the action that opened the window. Each distinct pad is kept in pads_ and declared only once, even when a later window lists the same pad again. RecordingPlatform calls this for every pad in PadTypes() before WindowOpens, but only when the form hears pads. It also overrides OfferPadInput and records a "padinput" window action. The pad is named by its GUID, or by its name when SDL gave no GUID.

The recorder test should pin down the ordering. A pad declared inside an outer window must come out before the inner dialog block, and a repeated declaration must produce nothing. The pad integration test probably needs reshaping into a reusable fixture so that a case driving the binding dialog can replay through brixa-sim. Whether brixa-sim already parses "pad" and "padinput" lines still needs a look.